The main window class and its members still carry generic form-designer names such as Form1, Picture1, Command4 and Picture1_MouseMove. Nobody can tell what they are for. The window, its surfaces, buttons and handlers should have names that say their role, so the code and tests read clearly.

Today the entry point includes "app/Form1.h" and builds a Form1 sized to the primary screen in twips. It computes twipsPerPixel as 1440 over the logical DPI and takes the screen's geometry for the size. The class itself is being renamed to MainWindow, with its own header. Members get role names: m_canvas, m_pages, m_paletteStrip, canvasMoved/canvasPressed/canvasReleased, pageButtons, startUp. Some helpers also move into other folders. PictureButton goes to options, and FigureCommit and PointerTracking go to tools. In this file I only swap the include and the type name. The twips computation, the full-screen placement and its comment stay as they are.

This is a pure rename with no change in behaviour. I keep the constructor signature (screen twips, twipsPerPixel) so call sites need nothing beyond the name. The main-window and pages tests have to switch to the new accessors, and their existing assertions on layout and page buffers should keep passing unchanged. Any remaining includes of the old header paths elsewhere still need a search.